The double-click pick test reaches the protected `onGridDoubleClick` hook by casting the window to a made-up derived struct it never was. That is undefined behaviour and fragile. The test should set the hook directly on the window it already holds.

Right now the DoubleClickChoosesWhilePickingElseEdits test does a static_cast of `okno.data()` to `ListaKlientow*`. It then casts again to a local struct `Dostep` that only re-exports `onGridDoubleClick`, and assigns the counting lambda through that pointer. The object is never really a `Dostep`, so that downcast is undefined behaviour, even if it happens to work today. A UB sanitizer or a compiler change could break it. It also hides intent behind two casts.

The cleaner fix is to publish the hook where the test's window type is declared. That class sits in another file; it gets a `using list::ListWindow::onGridDoubleClick;` next to its other test counters (`pokazano`, `zamknieto`). The test can then write `okno->onGridDoubleClick = ...` directly. I still need to confirm that `okno` has that type, so the member lookup resolves without a cast. The test's assertions stay as they are. One double-click while not picking should bump `poprawiono` to exactly one, and then the pick path is exercised.